Messages the configuration model produces for the user never reach the screen as a proper dialog. They should appear in a message box that the user can read and dismiss.

Resetting device parameters should return them to the values from the standard settings file loaded at start-up, not to some other baseline. That is why those values have to be remembered right after the settings load.

The configurator must still ask whether to save on exit only when the configuration has really changed.

Today `shell_main` installs the toolkit exit hook, sets up the console, loads the standard settings with `load_cfg(0)` (a fatal stop on failure) and builds the menu. At the end it asks `config_changed()` whether to prompt for saving. The model has no way of its own to put a message in front of the user, and nothing records the standard device parameters once they are loaded.

I don't want the model code to depend on the window toolkit, because it should stay usable without a screen. So the model exposes a hook, declared in `model/config.h`, and the shell points it at a small function that forwards the title and lines to `w4_message_box_lines`. I assign the hook right after the exit hook, well before the settings load, so anything the model reports while loading already goes to a box.

The standard device parameters have to be snapshotted immediately after `load_cfg(0)` succeeds. Doing it earlier would capture nothing useful, and doing it later risks capturing values the user has already edited. The `config_changed()` wrapper is being dropped from its header. It was documented as meaning exactly `config_state >= 2`, so I test that condition directly for the configurator edition, and the save-prompt behaviour should stay the same.

Tests should install a capturing hook and check that model messages arrive with their title and lines. They should check that a reset restores the values from the standard file. They should also check that the exit prompt appears only when `config_state` is 2 or more.